Every step of a promise chain built with chainOnQueue costs more than it should. Besides the new promise, each hop allocates a separate queued task that wraps the handler, the value and the target promise, so long chains pay for two heap objects per step. I want a chained hop to allocate only the promise it returns. Everything else must behave as it does now: handlers run on the given queue, absent handlers pass the outcome on, returned promises are adopted, and dispatch-group accounting stays balanced, including when a queue drops a job without running it.

Today chainOnQueue makes an ordinary pending promise through pendingPromise() and stores it in an Observer, together with the queue and the chainedFulfill and chainedReject handlers. When the receiver settles, deliver calls zbl_internal::submitInGroup with a lambda that captures the promise, the queue, the handler and the value or error. When it runs, it calls resolve on the handler's result. Keeping the handlers in the observer already avoids callbacks wrapped in callbacks. But each hop still allocates the promise and then a second object, the submitted closure and whatever the queue does to hold it. The Observer struct also carries six fields even though a chained observer only ever uses some of them.

The second allocation goes away if the chained promise is itself the queued job. I will add a private class, ZBLPromise::Chained, that derives from both ZBLPromise and platform::Queue::Job and owns its queue and its two handlers. On delivery it records the outcome, value and error, holds a shared_ptr to itself in queued_ so it outlives the trip through the queue, enters the dispatch group, and posts itself with queue_->asyncJob(this). In run() it takes self back out of queued_, applies the matching handler (or passes the input through), and resolves itself. Wrapping the current closure in a pooled allocator would be the other route, but that only hides the cost, whereas making the promise the job removes it. The Observer then needs just a shared_ptr<Chained>, so for chained observers the queue field is left null and only plain observers use it.

Dispatch-group accounting needs care. Chained is built through the ZBLPromise constructor with ConstructionKey and State::Pending, not through pendingPromise(), so chainOnQueue has to enter the group itself, the way pendingPromise() presumably does for a pending promise. The hop has its own enter and leave around the time it sits on the queue. A queue may also drop a job instead of running it, so discard() must release self and leave the group as well. Otherwise a dropped hop would leak itself through queued_ and leave the group entered for good.

Order inside run and discard matters. Anyone waiting on the group expects the handlers and the captured input to be gone once the group drains. So letGo() clears onFulfill_, onReject_, input_ and inputError_ and hands back the queue before the self reference is dropped and leave() is called. run still needs the queue after letGo, because an adopted promise is observed on it, which is why letGo returns it by move instead of just clearing it.

resolve changes a little too. It will take its ZBLObject by value, so run can move the handler's result in. It will test isPromise() before calling asPromise(), and move a plain resolution into fulfill, which saves a copy on the common path. The call in observeOnQueue has to match the smaller Observer, and the header comment should say that a hop now allocates only its promise.

Tests should check that a fulfilled hop with no handler passes the value on, and that a rejected hop with no handler passes the error on. They should check that handlers run on the given queue, and that a promise returned from a handler is adopted, settling the chain on that queue. They should also check that by the time the dispatch group drains, objects captured by the handlers have been destroyed. One case should make a queue discard a posted hop, then confirm the group still balances and the chained promise and its handlers are freed. Where the test setup allows counting allocations, a hop should show one allocation and no more.